Requests from clients that drop cookies should no longer leave a session row behind. A first-time visitor to the status page has no stored session yet, and it must still hear only of changes made after it arrived, never of older ones.

Until now, session_for saved every new session at once and, for a space session, set its change_seen to the account's last change serial. That let status_page call change_after without any check. With sessions now created in memory and only kept once the visitor returns an issued cookie, a fresh session reaches status_page unsaved. Its change_seen probably still holds the default value, not the latest serial. change_after would then hand it an old change, and update_session would point at a row that does not exist.

So in status_page I skip the lookup unless session.stored is set, and leave the record empty. I prefer this to saving the session here, because saving here would bring back the rows I am trying to avoid. I also prefer it to looking up the last serial on every unsaved request, which costs a query for nothing. When the cookie comes back, keep_session sets change_seen to the latest serial, so old changes stay hidden from then on as well.

A test should request the status page with no cookie while changes already exist. It should check that the record is empty and that no row is stored. It should then return with the issued cookie and check that only a later change is reported.